When a test suite launches the logger more than once, every run appends to the same logger-output.txt under the test root. Output from an earlier run then shows up in a later run's captured output. Each logger run should start with an empty file, so its captured output holds only what that run wrote.

Right now the LoggerProcess constructor sets m_outputPath to root plus "/logger-output.txt". It spawns the logger with stdout opened as O_WRONLY | O_CREAT | O_APPEND, and stderr is dup'd onto it. The path is fixed per root, and the open never truncates. So a second LoggerProcess in the same suite writes after whatever the first one left. Anything that probably reads that file back, such as readFile, then sees both runs' text mixed together. Assertions about the absence of a message, or about exact content, become unreliable.

I could give each run its own file name. But other code probably expects the fixed path, so I'll keep the name and add O_TRUNC to the open flags. I'll also keep O_APPEND, so stdout and stderr still write at the end of the file. A short comment will say that each run starts the file afresh. A test should start two loggers under the same root and check that the second one's output contains none of the first one's text.